The helper that starts a storescp archive for the DICOM tests builds its own argument array and sets up file actions by hand to send storescp's output to storescp.log beside the archive folder. That is a lot of plumbing for "run storescp with these options and append its output to a log", and it stands apart from how other test commands are run. The helper should keep its current behaviour with much less code: same options, same port, the log in the same place, and a process id that is still storescp itself.

At the moment the constructor builds a vector of words: storescp, -aet ARCHIVE, -od with the folder, -dhl, then the caller's extra options and the port. It turns them into a char* argv and spawns with posix_spawnp. To capture output it sets up posix_spawn file actions that open the log for appending on fd 1 and duplicate it onto fd 2. This needs an fcntl include, init and destroy calls, and care with the argv's lifetime. Shell redirection already does all of this in one short string.

I plan to spawn sh -c with one command line: storescp, its options, the port, and then >> log 2>&1. The command starts with exec so the shell replaces itself with storescp. That matters because pid_ is what the rest of the class probably signals and waits on when stopping the archive. Without exec, pid_ would belong to a shell that outlives the server and does not pass signals to it. Every value that comes from outside must be quoted: the folder path, each extra option and the log path. For that I'll use the shell-quoting helper in support/run_command.h rather than write a new one. The port is a number from std::to_string, so it needs no quoting. I'm keeping direct spawning with file actions out, since being shorter is the whole point.

One edge case changes. Before, a missing storescp made posix_spawnp fail and pid_ became -1 straight away. Now sh itself almost always starts, so a missing binary or a log that cannot be opened shows up as a shell that exits quickly. The listening loop then runs until its 10-second deadline unless it also notices that the child has ended. That needs a look, and so does the wording of any failure message. The header comment has to say that storescp now runs through a shell that becomes it. The fcntl include can go.

A test should pin down a few things. The archive starts and is seen listening in /proc/net/tcp on its port. A folder path containing spaces or quotes still works. Extra options arrive as separate words. storescp's output is appended to storescp.log, not written over it.